When two login runs store tokens for different profiles at around the same time, one run's tokens can vanish. Login reads the other profiles' entries from the auth file before its dialogue and later rewrites the whole file from that old copy, without a lock. Any entry another run wrote in the meantime is lost.

Storing one profile's tokens should keep every other entry the file holds at that moment, even when runs overlap. A file that cannot be read back should be refused before the dialogue starts, not overwritten. The home directory should be passed in instead of read from the environment.

Today `DefaultAuthFilePath` takes no arguments and resolves "auth" under the home directory through `HomeFilePath`. The tests have to set or unset HOME in the environment to check the "$HOME is not defined" error. `WriteAuth` resolves the record's path or that default and replaces the file whole, with no lock. For `--force` and `--file -`, login calls `OtherProfilesOfDefaultFile` before the dialogue and holds that copy until the end. That is a read-modify-write spread over the whole interactive session. Any other run that writes during that window gets overwritten.

Adding a lock inside `WriteAuth` alone would not fix this. The record it receives was built from the earlier read, so the merge itself has to move under the lock. I'll add a store operation that does all of it while holding the lock: take the lock, read the file again, set this one profile's token set, and replace the file. The lock file sits beside the auth file, so the directory has to be created first, with mode 0700. `WriteAuth` will also write under the lock. Profile names are checked before any lock is taken, and checked again just before encoding. The home directory becomes a parameter of `DefaultAuthFilePath`, `WithAuthFileSupport` and `WriteAuth`, so an empty string stands for an unset HOME.

For the fresh read, a missing or empty file holds no tokens. A file that cannot be decoded is an error naming it, because other profiles' tokens may be inside, and silently replacing it would drop them. Login should run that same read up front only as a check, so the user isn't sent through the dialogue and then refused. Login's callers also need to pass home through.

Tests should show an empty home giving "$HOME is not defined" from every entry point. They should show that several threads storing different profiles at once all end up with their tokens in the file. They should also cover a missing file, an empty file, and an undecodable file that stays untouched.